When an option row's arrow is tapped, the value changes, but the new value's text keeps the scroll offset of the value it replaced. It should appear fresh, starting at its box's edge, just as a newly selected value would.

In drawArrow, a touch on an arrow's box already sets CGame::keysPressed to the left or right keys. It also moves CGame::menuCursor to the row when rowIndex is not negative and restarts CGame::menuTransition at kTransitionStart. What it leaves alone is CGame::itemScrollX. That offset probably drives how a long value slides within its box, so after a tap the new text carries on from wherever the old one had scrolled to. Keyboard changes probably reset the offset elsewhere, which is worth checking.

I plan to set itemScrollX to INT_MIN at the same point, which needs climits. My understanding is that INT_MIN acts as the "not started" sentinel that the scrolling code turns into the box's edge, but I need to confirm the scroller reads it that way and does not use it as a real position. The pressed-highlight branch should leave the offset alone. A test should tap an arrow while the value is mid-scroll and check that the next frame starts at the edge.